The link controller gets the wall's projector counts from the window, and reports unit counts, finished reads and dropped links back to it, through separately assigned callback slots. Any of these can be left unset without notice. The controller should instead take one complete window-side view when it is built, so no piece can be missing. An owner that has no wall planned, such as the command line or a bench, should be able to pass a do-nothing view.

Today wireUnitOperations grabs `*controller_` and assigns lambdas to UnitCountKnown (which finds NumOfTornelDetectedLabel and sets the count) and FillAfterRead (which calls RefillFromRecords). Other slots, NumOfProjectors, WorkingProjectorCount, ReadUnits and LinkDropped, are presumably set in other wiring files. Nothing forces every slot to be filled. The controller also has to check each one for emptiness. With the ConnectionView interface, the window inherits it privately and the controller receives it by reference in its constructor. The compiler then ensures every method exists. An owner with no wall passes ConnectionView::none().

In this file I move the two lambda bodies into the overrides unitCountKnown and showUnitsRead. The label update and RefillFromRecords stay as they are. wireUnitOperations keeps only the menu and button hookups. plannedProjectors, workingProjectors and linkDropped still need their overrides in the link wiring file. The controller construction must pass `*this`, and that object has to be fully constructed before the controller calls into it, which still needs a look. A test should check that a read through the controller updates the detected-units label and refills the pages. It should also check that none() reports 0 planned projectors and 1 working.